The viewer cannot change a window's title once the window exists, has no way to tell whether Shift is held, and has no em dash to use in titles. The Win32 layer needs all three so the viewer can show a changing title, such as the current model, and respond to Shift-modified keys. The behaviour should match the SDL and null layers. Setting the same title again should change nothing and cost no request. Where the ANSI code page has no em dash, titles should use a plain hyphen.

Right now the Win32 layer sets the title only at createWindowEx time, and nothing wraps GetKeyState. The other backends are gaining setWindowText, emDash and getKeyState, so the Win32 file needs its own versions. Otherwise the shared header's declarations won't link on Windows. setWindowText resolves the native handle through nativeOf and returns false if there is none. It treats a null text as empty. It reads the current title with GetWindowTextLengthA and GetWindowTextA, then calls SetWindowTextA only when that title differs. That keeps the header's promise that the same title again costs no request, and it matches the SDL version's comparison against SDL_GetWindowTitle. I size the buffer to length + 1 and resize it to what GetWindowTextA actually returns, so a shorter read can't leave trailing NULs that would spoil the comparison.

For emDash, a hard-coded UTF-8 byte string would be wrong here, because titles go through the ANSI entry points. So I ask WideCharToMultiByte with CP_ACP for U+2014 and pass lpUsedDefaultChar. If the conversion fails or a default character was substituted, I fall back to "-" so a '?' never appears in a title. The result is computed once and cached in a function-local static. getKeyState simply forwards. Tests of title text and Shift go through the null backend's nullWindowText and setTestShiftHeld. The Win32 code is probably checked by hand, in particular that an unchanged title triggers no SetWindowTextA call.